Start-up memory for the key map view is too high. The keypad skin and the per-key highlight pictures are 256-colour bitmaps, yet once loaded they take far more memory than the files do, and all of it is allocated at start-up. They should stay close to their file size in memory and look the same on screen.

At present LoadPictures turns the result of ReadPictureFile for keypad.bmp into a QPixmap with QPixmap::fromImage and its default flags. ShowKeyPicture does the same for each P%1.bmp the first time it is needed. With default flags the pixmap probably takes on a full-colour format, so a 256-colour image with one byte per pixel becomes four bytes per pixel. The keypad picture is built at start-up, so all of that growth happens then. The fix is to pass Qt::NoFormatConversion at both calls. The pixmaps then keep their indexed format, and the painter converts only the rows it actually draws. I could convert to a smaller format myself, but any conversion still makes a full-size copy, so keeping the file's own format is simpler. I'll add a comment saying why.

The fallbacks do not change. A null result still falls back to PlainKeypad, or for a key picture to keypadPicture_. It still needs a look whether anything reads pixels from these pixmaps directly and expects 32-bit data. A test should load an indexed BMP and check that the view still draws the keypad and the highlight the same as before.